The test that embeds a Display P3 ICC profile into a JPEG builds that profile inline with lcms2. The profile is useful to other tests too, but they cannot reach it without copying the same lcms2 code. The profile should come from one shared place in the test helpers. Its construction should also check for failure instead of assuming every lcms2 call succeeds.

Right now embedP3Profile builds the profile with lcms2 itself. It sets a D65 white point and the P3 primaries, builds a parametric sRGB tone curve, creates the RGB profile and saves it to memory in two calls. It then hands the bytes to exiv2 as the ICC blob. None of those lcms2 calls are checked. A null profile or a failed save would go unnoticed, and another test that needs P3 bytes would have to copy the whole block.

I'll move this into the shared mediatest helper header as an inline displayP3Profile() that returns the bytes. The lcms2 include moves there with it. In the helper I check the profile handle and the size query, require a size above zero, and clear the vector if the second save fails, so a failure comes back as an empty vector rather than garbage. embedP3Profile becomes a single call followed by the existing exiv2 steps, and this file drops its lcms2 include. The test build probably still needs lcms2 linked, which is worth a look. Tests that use the helper should check that the bytes are not empty before embedding them, and that the embedded profile reads back as P3.